Logs kept as wiki or Markdown tables, with "|" between cells and often at the ends of each row, are not read as tables today. Their rows should have their cells split correctly, so that contacts from such logs come through field by field like those from CSV files.

The layout judgment can only pick a blank, comma, semicolon or tab as the separator. A pipe table has blanks around its cells, so its tokens pass as blank-separated data and the "|" characters end up inside the columns. I mean to add "|" as a fourth separator, cut by the same CSV rules. I don't want a separate table parser, because quoting, trimming and field counting already live in the CSV field reader. That reader needs to drop a leading and a trailing "|" so that the outer pipes make no empty fields.

The tricky case is the tie. Blank screening and "|" splitting can count the same rows, so when the rows are equal and greater than zero, "|" should win over blank. Blank screening also takes a CSV row like "VE3AAA,27/06/2025,00:00" as one callsign-like token, so it should only count tokens that contain no separator character. The comment on the separator field in this struct needs to list "|" as well. Tests should check that a Markdown table with outer pipes and a bare pipe table are both read with "|" as the separator, and that an ordinary blank log is still read as blank.